The SDO client table code has lines that run past the project's column limit, and it breaks long calls and designated initializers in ways that do not match the formatter's output. Some of these are the address check call, the schema construction, and the read-grid check call. Running the formatter over the tree should leave this file unchanged, so the layout needs to match what the formatter produces. Reformatting here must not change any behaviour, message number or limit.

The file builds the SDO client schema with a root of "SDO_Client_CANopen", version "1.000" and delete-confirm text 2879, plus two grids for SDO_Read and SDO_Write. Check_Grid then checks each row, and SDO_Client_Check runs it on the read grid with a poll time minimum of 1 and on the write grid with 0. The logic is fine, but the layout is not what the formatter gives. The Check_SDO_Addresses call sits on one line that is too long. The TableSchema initializer packs three designated fields onto its first line. The read-grid Check_Grid call is wrapped after its first argument instead of after the assignment. Other SDO, PDO and J1939 files probably have the same kind of layout drift and get the same treatment.

I'll take exactly what the formatter emits rather than hand-pick a wrapping style, so later formatter runs stay quiet. That means putting one designated field per line aligned under the brace here, breaking after `auto failure =` so the call fits on the next line, and leaving the write-grid line alone since it already fits. Every argument, text number and literal must stay the same, including 2861 to 2866, 2870 to 2875, the 1 and 0 poll minimums, and the AddressB1 constants. Nothing new needs testing. The existing SDO client check cases and the rendered-message test should pass unchanged, and that confirms the edit is whitespace only.